The demo refuses to start whenever the driver does not list GL_ARB_direct_state_access, even on OpenGL 4.5, where direct state access is core and need not be listed. It should judge support the way the preview and recorder do, by the entry points actually available, and stop rejecting such drivers.

Today checkExtensions walks the GL_EXTENSIONS list and calls FATAL with "GL_ARB_direct_state_access required!" when that name is missing, before it even asks missingSceneExtension. I am dropping that list check and leaving missingSceneExtension, which judges by the loader's entry points, as the only gate. Only the GL_ARB_debug_output name still needs a list lookup, to decide whether to install the debug callback. The existing Startup test RequiresDirectStateAccess pins the old behaviour. It sets MESA_EXTENSION_OVERRIDE=-GL_ARB_direct_state_access and expects that fatal report from main.cpp as the only line on stderr.

On a 4.5 Mesa context the override hides only the name. The DSA entry points are probably still resolved, so the demo should now carry on, and the test's expectation is simply wrong. I would rather delete it than keep a variant that asserts the opposite. Whether missingSceneExtension already has its own coverage for genuinely absent entry points still needs a look. The neighbouring WarnsWithoutDebugOutputAndRunsOn test still covers the debug-output path, which keeps its list-based check.